After a text import, the indicator pass over the whole history runs to the end and cannot be stopped. The stop button on the history progress display does nothing during it, and neither does the session ending. A large import can keep the program busy for a long time. The pass should end promptly at a stop request, keep nothing of its own work, and let the import give up its batch.

Today writeRange walks the rows inside a transaction. It updates the progress value and, every 16 rows, calls Seams::events().pump() so the UI stays alive. Then it commits and finishes the progress display. It never looks at progress.stopRequested(), so a click on 停止 or a session end only takes effect after the whole pass. MainWindow::calcImportedHistory reaches this through calc_HistoryZhiBiao(1, toIssue, showProgress, true). I don't want every caller of writeRange to become stoppable, because other passes are probably not ready to handle a half-finished result. So I'll add a stoppable flag that defaults to false and have writeRange return bool. Early exits and normal completion return true; a stop returns false.

The check belongs right after the pump. That is exactly when a click can have been processed, and this follows the spec that the pass reads the stop request whenever it lets events through. On a stop, the pass finishes the progress display if it was shown and returns false without committing. The transaction then rolls back, or, if it joined the import's batch, it is left to the import to give up. A new calcImportedHistory entry point fixes the range and the omission scratch columns and turns stoppable on. MainWindow calls it and leaves reading the stop to the import that runs next. Tests should check that a stop mid-pass ends it with nothing stored and the bar gone, and that an unstopped pass still commits.